Several lines in the test suites run past the project's line-length limit, so formatting checks complain and the code is harder to read side by side. The long assertion in the dialog test for a locked catalogue should fit within the limit, with no change to what the test checks.

In the DialogDb test LockedCatalogueFailsAtTheLimit, the assertion on the message box text puts `boxes_[0].text` and the whole expected `QString::fromUtf8(...)` literal on one line, which pushes it past the column limit. The fix is purely about layout. I break after the first argument of EXPECT_EQ and align the expected value under the first argument, as the formatter does. The same style applies to the other long assertions in the sibling tests.

I keep the UTF-8 literal whole instead of splitting it into adjacent string pieces. Splitting next to the `\x` escapes is risky: a hex escape followed directly by a hex-looking character would quietly change the bytes. A single literal also keeps the expected message easy to compare with the dialog's real text. The title, result and opened-connection checks stay as they are, so the test still pins down the same message, the rejected result and the closed connection.